Setting a primitive's attributes always re-chooses the pixel pipeline's source, even when only the colour has changed and no texture sampling is in force. The flat-colour path already avoids this, but the two paths handle colour separately. Drawing many untextured primitives of different colours should keep the chosen source and re-choose it only when it actually depends on what changed.

Today SetAttributes sets mFlat, resets mColorCount when the colour changes, stores mColor, loads mChannels when the colour is not flat, and then always calls ChooseSource. The fast path of SetFlatColor repeats the same flag and colour bookkeeping, but calls ChooseSource only when the pipeline was not flat before or no source has been chosen yet (mSourceChosen). So every SetAttributes call for an untextured primitive pays for a source choice it does not need, and the two copies of the logic can drift apart. I will move the shared part into one private helper, SetColor(flat, color), declared in the header, and call it from both places. It re-chooses when sampling is on (mSampling), when flatness changes, or when no source is chosen yet.

The sampling case is new for the SetFlatColor path. It is harmless there if that function already hands the sampled case to SetAttributes, which probably happens in its early branch, but that still needs a look. The channels must be loaded before the helper runs, so that a ChooseSource call sees them. Tests should pin down three things: with sampling off, a run of same-flatness primitives in different colours keeps the source; a change between flat and non-flat colour re-chooses it; and mColorCount resets only when the colour differs.